Changing the instrument or channel while notes are playing can make the detector's thread stall. A program change goes out while the window still holds the note detector's lock, and a synthesizer may take a while to handle one. Meanwhile the detector cannot start or end notes. Program changes should no longer hold up note handling, and sends on the MIDI output must not overlap.

Right now sendProgramChange takes bank_.mutex() and calls sendProgramChangeLocked. openMidiOut, onChannelChanged and onInstrumentChanged also send the program change while they hold that lock. If the port's sendShort is slow, as it can be with a built-in synthesizer, the detector waits on the lock and note timing suffers. My fix is to read the channel and instrument under the lock, release it, and only then send. midiOut_ is replaced only on the window's thread, and sendProgramChange is only called from that thread, so using the pointer without the detector's lock is fine. The catch is that the detector may now call sendShort on the same port at the same moment. I'll add a separate portLock_ that sendWord and closeMidiOutLocked's reset take around their device calls, so only one send runs at a time. This also drops the midiOutEnabled_ check that sendProgramChangeLocked used to do, which I should keep in mind.

I need to update the header comment so it says the window also doesn't hold the lock while sending a program change. To exercise this path, the timing harness gets a --synth mode. In that mode the timestamping port passes messages on to the real synthesizer, and a second thread sends a program change on the stream every 100 ms. I can then see whether lateness grows.